On screens with a scaling ratio other than 1, the built-in button pictures and the resize arrow stay at their native size whenever the loaded skin does not supply its own. They should follow the screen's ratio like skin pictures, and a skin without a picture should show the built-in one.

Right now createControls sets each button's picture once from the resources, through transparentPicture, at native size. zobrazSkin then scales the skin's pictures with shownBitmaps(m_skin, m_pomer) and applies only the non-null ones. So a button the skin leaves empty keeps the unscaled built-in picture. Worse, after switching skins it keeps whatever the previous skin put there. I will hold the built-in pictures as a second SkinData, m_vestavene, filled from the same resource files. I will move the "set only non-null pictures" loop into its own helper. zobrazSkin can then apply the built-ins scaled to m_pomer first and lay the skin's pictures over them.

Passing both sets through shownBitmaps keeps scaling, and probably the transparency handling, in one place, so I can drop the separate transparentPicture calls. That still needs a look. At start-up I show the built-ins at ratio 1, until the real ratio is known. Tests should cover three cases. A skin lacking buttons at a ratio of 2 should get scaled built-ins. Loading such a skin after a full one should bring the built-ins back. A skin's own picture should still take precedence.